The fake IRC server used in the TLS tests can only report the client certificate's fingerprint after a handshake that succeeds. When the client sends its certificate and then refuses the server's certificate, the server reports nothing, so a test cannot tell whether the certificate was sent. The server should record the fingerprint as soon as the certificate arrives, whether or not the handshake completes. That lets tests confirm that a refused connection never sent the client certificate.

Today TlsSession::Handshake sets clientFingerprint_ only when SSL_accept returns 1, by reading the peer certificate after the handshake. Callers reach it through ClientFingerprint(), and FakeIrcServer::Secure falls back to an empty string when the session is null. So after a failed handshake the server cannot say whether a certificate arrived. I want to note the certificate at the point OpenSSL checks it, in a certificate-verify callback on the server context that still accepts any certificate. The callback finds the SSL object through the store's ex-data and writes through a string pointer kept in the SSL's app data. Since no session is returned on failure, the result has to live outside the session. Accept therefore takes an output string, and the member and its getter go away. Handshake's bool server becomes that pointer, with null meaning connect, so the client side's app data stays null.

The callback can only fire while the handshake runs, so I clear the app data on both exits, after success and on failure. Accept clears the output first so an old value cannot survive. Secure then stores whatever fingerprint came back. The tests should set a client certificate in both the refusal cases and the pinned cases. On refusal they check for a handshake error and an empty fingerprint. On the pinned success they check that the server saw the client's fingerprint.